The window test for a damaged common settings file (Common.VKT) covers only three files: an empty one, one cut inside its last line, and one with a tax rate of -100. The reader now refuses more kinds of damage, and none of them is checked at the window level. These are a file cut after a CR LF, a file cut between CR and LF, two lines joined by a lone CR, a missing key, and values that no menu or dialog stores. For each, the test should show the same outcome as for the existing three. The start reports the file. 計算設定 reports it and saves nothing. The display menu saves nothing. No slip prints. The file stays byte for byte unchanged.

Today `damagedCommonSettingsAreLeftAsTheyWere_data` gives each row the full file bytes and the expected cause. The test writes those bytes over the Common.VKT that `makeDataSet` left. Then it runs the start, 計算設定, the display menu and printing, and compares the file to what it wrote. That works for an empty file and for a short file cut mid-line. Writing every new case out by hand this way would mean copying the whole file the program writes, once per row.

The tax rate row is a concern. Its file holds only [消費税] and [伝票種類]. If the reader now reports a missing key, that file is probably refused for [桁数] CustomerLen or some other absent key before anyone looks at the tax rate. The row would then no longer test what its name says. So the tax rate, and every value case, should start from a complete file and change exactly one thing.

I want to edit the file the start actually wrote rather than build one by hand. I'll add two columns, `from` and `to`. When `from` is set, the test reads the file, finds `from` in its CP932 bytes, and changes it. With `to` empty, it cuts the file just after the match. Otherwise it replaces the match with `to`. A QVERIFY2 requires the match to sit past offset zero and to occur only once, so a row can't silently edit the wrong place. That is also why the missing-key row matches "\nGoodsLen=5\r\n" with its leading newline. The empty and cut-in-a-line rows keep their literal bytes and leave `from` empty. A cut inside the last line is a fault of the raw bytes and needs no template.

Two helpers keep the rows short. `edit` wraps the cause in 壊れています（…）. `value` builds on it and adds "は設定できる値ではありません" after the section, key and value. The rows cover line ends, a missing key, and bad values.

The line-end rows are cutting after "SetCustomerLen=-1\r\n", cutting after "SetCustomerLen=-1\r", and turning that line's CR LF into a lone CR. The first should read as a complete file that lacks [桁数] CustomerLen. The other two should both name line 16, 「SetCustomerLen=-1」, as ending in CR alone. The cut-after-CR case matters because a reader that just strips a trailing CR would accept it.

The value rows are:
- tax rate -100
- start kind 42
- a comma setting with two fields
- an empty ForeColor
- WriteLastData 7
- a slip option list of nine fields
- CustomerLen 99
- a margin of -99999

The rest of the test stays as it is.

The batch run test gets the same cases, with a matching damage kind and from/to columns. Other unit tests that used to write small partial files probably now need the complete default file, or they would hit the missing-key check. I'll confirm those build from the full defaults.

Each row should pin down the exact cause text at the start and in 計算設定. It should also confirm that nothing is saved at 登録 or from the display menu, that no slip prints, and that the final bytes equal the edited bytes.